The dialogs' OK and Cancel buttons are built three different ways. The FTP dialogs use the platform's standard buttons, so a theme's "&Cancel" can claim a letter the dialog needs, and they lack the "ctl1"/"ctl2" object names the other dialogs carry. Make all dialogs share one consistent button set and one way of running modally.

Right now CheckedDialog::makeButtons adds plain "OK" (default, object name "ctl1") and "Cancel" ("ctl2") buttons. The about dialogs have their own ok_button with just OK. The FTP dialogs' ok_cancel uses QDialogButtonBox::Ok | Cancel, so they get the theme's texts and no object names. Several callers also repeat the same steps: exec, return on anything but Accepted, then copy values out. I'll put one dialog_buttons(dialog, cancel) in the app header, with cancel defaulting to true so the about boxes can pass false. Next to it goes run_dialog, which takes a read callback, runs it only on accept, and returns false on Cancel.

CheckedDialog then gets a setBody that builds the fixed-size layout itself, and CUserPreferencesDlg calls that. The header only needs forward declarations of QDialog and QDialogButtonBox, plus <functional>. Tests should check that the FTP dialogs now find "ctl1" and "ctl2", that the OK-only dialogs have no "ctl2", and that cancelling leaves the caller's values untouched.